Serving a static file from the web folder costs more per request than it should. Every lookup works out the real path of the web root again, even though the root does not change while a connection is open. We want file lookups to reuse that real path so each request stays quick.

Today ResolveWebFile joins aRoot and the decoded relative path. It takes the canonical path of the result and checks that it is a regular file. Then, on each call that passes those checks, it calls QFileInfo(aRoot).canonicalFilePath(), only to get the prefix that the file must start with. That means another trip to the filesystem per request for a value that the connection thread could find once. The thread can compute the canonical root once when it starts. I'll add an optional third parameter that holds a canonical root computed earlier, defaulting to empty in the header. Other callers then keep working unchanged and still get the old behaviour. I'd rather pass the value in than cache it inside the function, because a static cache would hide changes to the root and be shared between threads.

When aCanonicalRoot is empty, the function falls back to computing it. So a web folder that is missing at connection time still returns empty, as it does now. The cached root can go stale if the folder is moved while a connection is open. I probably accept that for the life of one connection. The two FileRequest call sites need to pass the new member, which is set in Execute. A test should check that the result is the same with and without the precomputed root, including for paths that escape the root.